Issuing or cancelling a Gutschrift leaves no trace in the audit journal, though payouts, statements and exports already do. Every issued document and every Storno should get a journal entry that records its number, the supplier, what it sums to and the hashes of its archived files. A Storno's entry should also name the original. That way the journal stays a complete, verifiable history. A failed issue must leave the journal untouched.

Right now `GutschriftIssuer::archiveAndStore` writes the document into the store and attaches each archived file with its hash, and then it is done. The journal never learns of it. The journal already has actions for payouts, statements and exports, so I'll add `GutschriftIssued` and `GutschriftCancelled` as actions and `Gutschrift` as an object kind. The natural place to write the entry is at the end of `archiveAndStore`, right after the files are stored. At that point the archive's file list and its Sha256 values are final. I'll build the entry with a small helper next to the other local helpers. It picks the action from `isStorno()`, uses the document number as the key and `SupplierAdressID` as the address. It fills the `after` object with number, period, line count, net, tax and gross totals, and a map from file name to hash. For a Storno it also adds `Original`.

I need to check that a failure earlier in issuing, meaning the path where the number is given back and nothing gets archived, never reaches the append. That way no orphaned entry is written. In the tests, the issue/Storno/reissue scenario should end with exactly three entries in order. The Storno's key, address and `Original` should be right, and the first entry's hash for its PDF should match what `GutschriftStore::files` reports. `verifyJournal` should say the chain is intact. The failed-issue test should assert that the journal is empty.